There is no way to tell how many calls the render state cache actually sends to the device. The graphics layer only reports OpenGL calls, and the layer filters those itself, so a cache that forwards redundant or needless device calls still looks fine. We need the device to report every call it receives, from any caller, and a test that pins, step by step, how many device calls each kind of cache use makes. That includes repeats, out-of-range states, projection levels, the shader/FVF switches and a full bind. Then a regression in the cache's filtering shows up as a wrong count.

The state cache tests today check what ends up on the device: projection matrices, levels, bound state after a reset. None of them says how often the cache went to the device to get there. The only counter the graphics layer offers is `GlCallCount`, and that measures what the layer itself pushed to OpenGL. The layer does its own filtering, so a redundant `SetRenderState` from the cache can vanish before it reaches OpenGL. Counting GL calls therefore cannot tell me whether the cache suppresses repeats. I need a count taken at the device's front door.

So the device implementation gets its own counter in `DeviceImpl`, and every public entry point bumps it as its first statement. That includes the cheap ones like `TestCooperativeLevel`, `GetAvailableTextureMem` and `EvictManagedResources`, which I rewrite from a one-liner so it can count too. A free function in the gfx namespace reads the counter and returns 0 for a null device. I considered wrapping the device in a counting proxy for the test. But the cache binds to the concrete device type, and a counter in the device also serves other measurements. I also add a check in the frame test that the device still counts the 19 calls of a repeated frame, while only 2 GL calls go out. That shows the two counters measure different things.

The cache test runs one table of steps, in order, on one cache, each with a description and the expected number of device calls. `SCOPED_TRACE` names the step that fails. The steps are:
- A new fog colour costs 1 call, and the same value again costs 0.
- State 175 (`D3DRS_SLOPESCALEDEPTHBIAS`) lies past `kRenderStates` and is expected to cost 0.
- A stage state, a sampler state or a light enable, each set twice, costs 1.
- Projection level 12 costs 1. Level 12 again costs 1 again, since it is stored as 9 and resent. Level 9 while current costs 0.
- A texture coordinate transform on stage 1 costs 1.
- A vertex shader after that transform costs 2, because it also turns the transform off. The same shader again costs 0.
- An FVF after the shader costs 2, since it clears the shader as well. The same FVF again costs 0.

The steps depend on each other. The shader step only costs 2 because the transform was set just before it. That is why the table runs in order on a single cache.

The `Bind` count is the fiddly part, so I derive it rather than hard-coding it. It is one call per entry in `DefaultRenderStates`, plus one read-back for each of those whose state is below `kRenderStates`. Add `kStages` times the stage and sampler type counts, plus `kLights` for turning lights off, plus 17 for unsetting textures 0 through 16. If a default beyond the cache's range is added later, the read-back sum adjusts by itself. The shader comes from a small vs_1_1 program, is cast to `uintptr_t` for `SetVertexShaderOrFVF`, and is released at the end.

Alongside this, the device records `SetSoftwareVertexProcessing`/`GetSoftwareVertexProcessing`, starting from the creation behaviour, with a small test flipping it both ways. The fake Direct3D can also report its own adapter identifier. These are probably only loosely related, but they land with the same round of device work.